Data lookup should stop falling back to the install prefix the build was configured with. A build-tree program with no local data/ can silently load assets from a stale or unrelated installation. Only the working folder's data/ and the executable-relative install folder should count.

Today, DataFolder() prefers the working folder's data/. Failing that, InstalledDataFolder() tries the folder beside the executable via GLIMMERLOOM_DATA_FROM_PROGRAM, and then GLIMMERLOOM_DATA_INSTALLED, a compiled-in path that defaults to empty. That last step is the problem. A program run from the build tree, with no data/ in its working folder, can pick up whatever happens to sit under the configured prefix. Those are probably assets from an older install, not the ones this build expects. The executable-relative lookup already covers moved and temporary prefixes, so the configured path adds little besides this confusion.

I'll drop the configured fallback and its default define. InstalledDataFolder() will then return empty when ProgramFolder() is empty or the relative folder is missing, and DataFolder() falls back to "data" as it stands. The header comment needs to match. The build configuration probably still passes GLIMMERLOOM_DATA_INSTALLED, so that needs a look. A test should show that without a working-folder data/ and without a relative install folder, the result is plain "data". It should also show that a folder set through SetProgramFolderForTesting with the share path beside it is found and normalised.